Rows that the history writes during an exercise do not record which exercise opened that history. Each history row should carry the exercise that was active when the history opened, so that the stored data can be traced back to it.

Today the sink's Abrir_Historia takes no argument. The screen adapter forwards the open straight to the store, and the store asks whether to start a new history, but it never learns which exercise is running. Because of that, the rows it writes cannot be tagged with the exercise. I am giving Historia_Sink::Abrir_Historia an int ejercicio. The screen side passes Estado().Ejercicio_Activo, and Historia_Almacen sets the author before it opens. The other option is to have the store read the program state on its own, but that would tie the store to Estado_Programa, and the store is already being decoupled from it. The capture-period check also moves above the store, into Toca_Captura.

Every Historia_Sink implementation has to follow the new signature. That includes this file's test double, Historia_Contada, which now records the exercise it was given so tests can assert on it. A test should open with exercise 4, use period 2, and check that only every second row is written, each one tagged with exercise 4.